Every reader of battery replies checks by hand that a frame is the read reply or write echo it expects, each with its own sizes, byte counts and function codes. The setup decoder and the setup read repeat the same check. I want one shared definition of these reply shapes so the copies cannot drift apart.

Today `decodeSetupReply` accepts a frame only if it is 11 bytes long, byte 1 is 0x03 and byte 2 is 6. That is a read reply for three registers: address, function, byte count, 6 data bytes and 2 CRC bytes. `SetupRead` repeats the same test in its own `isSetupReply`. The transfer verdict, both page readers and the write-echo checks each hard-code their own numbers too. I will put one helper in the link layer that takes a register count, and another for write echoes that takes a first register and, optionally, a count. Callers then state what they read, such as three registers, instead of a byte count and a frame length that must agree by hand. While I am in this file, I will also drop the duplicated `QCoreApplication` include.

The one behaviour change to watch is the BMS-info readiness check. It only tested length 7 and function 0x03, so the shared check probably also requires a byte count of 2 there. The page readers checked the same three facts in a different order, so nothing should change for them. Tests should pin down that a three-register read reply decodes and that other frames give `nullopt`. Those include frames with a wrong length, a wrong byte count, function 0x10, or a reply for a different number of registers.